When the desktop's font changes while the application is running, the toolbar library's fonts and text heights stay as they were, so bars, combo boxes and their rows keep the old sizes. They should follow the new desktop font right away, without a restart.

At startup, startUp builds the fonts and the drawing data once, then the image strips and the rest. Nothing listens for the desktop font changing later, so globalData keeps the text height and fonts it measured at first, and the bar layouts keep using them. globalData().UpdateFonts() already exists to recompute them. I only need to call it when QGuiApplication emits fontChanged. The connection goes right after fonts and drawData are built, and it sits behind a qGuiApp check because startUp might run with only a core application. I keep the Connection and push a disconnect onto s.exitFunctions, so shutdown tears it down along with everything else.

Whether UpdateFonts also re-lays-out every bar and pushes the font to combo boxes still needs checking. The test depends on that. It enlarges the application font and expects nTextHeight to grow, the combo's font to equal fontRegular, the bar's fixed height to grow, and the item rect height to match the combo's size hint. Then it restores the previous font.